Names shown in the interface, such as file names and drive captions, can contain invalid bytes, control characters, direction overrides or invisible characters. These can garble the display, mislead the user, or make two different names look identical. Each shown name should be readable UTF-8 and should map back to its exact bytes. Plain ASCII names should look unchanged. The fuzz checks should enforce all of this.

The fuzz property header already checks naming and path rules through `BrokenPathProperty` with an injectable `PathRules`. Nothing yet checks how a name's bytes become shown text, even though drive captions now go through `DisplayName`. I'm adding `BrokenDisplayProperty(a, b, rules)` alongside it. It follows the same pattern: a `DisplayRules` struct whose `displayName` function pointer defaults to `DisplayName`. That lets the tests feed in deliberately faulty renderers and confirm the property catches each one.

The property needs to require several things of each name's shown text:
- it is well-formed UTF-8;
- it contains no control, direction or invisible character;
- it decodes back to the original bytes;
- it leaves pure ASCII alone.

Across the two names, the shown texts must differ whenever the bytes differ. Cases worth pinning: a U+202E override next to a 0xFF byte, and a literal "\xFF" text that looks like an escape next to a real 0xFF byte. Faulty renderers that replace bad bytes with U+FFFD, leave backslashes unescaped, or show the override raw should each be reported. The empty second name should be tolerated.